Text fields and text views do not bring up an on-screen keyboard. Taking the focus only moves Qt focus, so screens that lay themselves out around the keyboard never get keyboard will-show or will-hide notifications, and a custom input view has nowhere to appear. A tap, or desktop focus landing on the editor, should make the control the first responder and show the keyboard. Resigning should hide it. Deleting a control while it is editing must not leave the keyboard pointing at it.

Right now the text view's becomeFirstResponder and resignFirstResponder only call setFocus and clearFocus on the inner QPlainTextEdit, and isFirstResponder returns m_edit->hasFocus(). Nothing tells the shared Keyboard that editing started or stopped, so no notifications fire. I'll make the view a first-responder client of Keyboard, matching what TextField gets. Becoming first responder calls beginEditing(this), and resigning calls endEditing(this). Resigning does nothing if the view isn't first responder, so a stray resign can't hide another control's keyboard. isFirstResponder asks Keyboard::shared().firstResponder(), because widget focus is unreliable: the window deactivating or a popup opening both change Qt focus without any change of responder. When Keyboard hands the role to another input it calls focusTaken, and the view then only clears its widget focus instead of running the full resign path. The destructor calls forget(this) so the keyboard drops a dangling pointer.

Users reach the editor directly, so I install an event filter on m_edit. While the view is editable and not already first responder, a mouse press, or a FocusIn that isn't ActiveWindowFocusReason or PopupFocusReason, makes it first responder. The filter then falls through to View::eventFilter. Tests should pin down the show and hide notifications with their begin and end frames at each screen preset, that the keyboard ends up not visible and not first responder after resigning, and that the input view takes the place of the keys.